Several test fixtures each make and clean up their own temporary folder with mkdtemp, using different patterns, and one hard-codes /tmp. Tests need one shared way to get a unique, self-removing temporary folder so the setup and cleanup are not repeated and do not drift apart.

This header declares a TempDir class inside zuvo::testing. Its constructor runs mkdtemp on a "zuvo-test-XXXXXX" pattern under temp_directory_path, throws if that fails, and stores the canonical path. Its destructor calls remove_all and ignores any error. Other fixtures repeat the same steps by hand: the path-access test builds /tmp/zuvo-access-XXXXXX and removes it in TearDown, and the terminal-form and local-commands tests use their own patterns and destructors. TempTree has its own constructor and destructor too. I am moving TempDir into a shared support/temp_dir.h, which this header includes, and deleting the declaration here. Its definitions in the matching source file go as well.

The shared version also needs a way to pick where the folder lives, because TempTree asks for TempDir::Where::kMemory. The fixtures then hold a TempDir member and set their path members from its path(). Member order matters here: the TempDir has to be declared before anything that reads its path, and before PluginOnPlatform in LocalCommandsTest, so it is created first and destroyed last. A test should check that the folder exists and is empty while the object lives, that its path has links resolved, and that it is removed, contents included, when the object is destroyed.